The history update window ("历史数据更新") fetches each year's draws on the window thread and only pumps events between years. A slow or hanging request freezes the window, and the user has no way to stop a long run over many years. The requests should run without blocking the UI, under a progress window with a working Cancel. Cancelling should end the run quietly and keep the years already imported.

Today THisUpdate::Run loops from FromYear to ToYear, calling FetchDraws directly for each year and then YearDone. The window's callback bumps the bar and calls processEvents. The HTTP request itself therefore blocks the caller's thread, and nothing can interrupt it. DownloadLatestDraws already takes a runner that executes the request elsewhere, so I follow that pattern: Run takes an optional TFetchRunner that wraps only the FetchDraws call, plus a pointer to an atomic cancel flag. The imports stay on the caller's thread because it owns the database. Without a runner, the request runs inline, so existing callers and tests keep working.

Cancellation is checked before each year and right after the fetch returns. A year whose request was ended by Cancel is dropped, not counted as failed. THistoryUpdateResult records Cancelled, and Succeeded must return false when it is set. The window needs a progress dialog whose CancelFlag both aborts the in-flight exchange and feeds Run, and it should treat a cancelled run as a silent stop. Tests should pin down three things: a cancel partway keeps earlier years, adds no failed year, and reports Cancelled rather than success.